When a breakpoint lies less than the tolerance to the right of a curve's first point, staircase thinning moves that first point to the breakpoint's value. The drawn curve then starts at the wrong height. The start should stay exact, and the documented rule and vertex bound should match.

In thin_staircase, a breakpoint whose value differs from drawn_y by at least step, and whose x is less than step right of drawn_x, overwrites kept.back().y. For any later vertex this only makes an earlier vertical move rise early, so the error is at most t sideways. But the first vertex has no vertical move before it to shift. Overwriting its y changes the starting value itself, so near px[0] the drawn line can be off by the full jump. That breaks the claimed sqrt(t² + t²) < 0.5 closeness. The fix is to apply the merge only when kept.size() > 1. Otherwise the breakpoint is pushed as its own vertex.

This can keep at most one more vertex than before, so the header bound goes from 1 + min(width, height) / t to 2 + min(width, height) / t. The rule's wording also needs the exception for the first vertex. A test should use a series whose second breakpoint sits within step of the first x with a large jump in value. It should check that the first kept vertex keeps its value, that a separate vertex follows, and that the count stays within the new bound.